The per-page plan line gives each page's size in points and millimetres. For a page larger than PDF readers accept in points, the PDF now records its size in user units of some number of points, but the plan line does not say so. Users who compare the plan with the written PDF cannot tell why the boxes differ. The line should name the user unit whenever a page uses one.

Today PagePlanLine builds one line per page: the resolution in dpi, then PointsText with the size in points, then the millimetre equivalent in parentheses. After that it adds the image placement, the orientation, any turn, and whether the page is passed through or re-encoded. Nothing mentions the user unit. The page tree now writes pages with a side beyond MaxBoxSide in units of a power of two points, and it exposes a static TPDFPageTree::UserUnitFor(width, height) for this. I want the plan text to take the unit from that function rather than repeat the threshold and the power-of-two rule here. That way the plan and the PDF cannot drift apart.

I'll add a small helper, UserUnitText, that returns an empty string when the unit is 1. Otherwise it returns ", user unit N", formatted with Decimal(unit, 0), which is fine because the unit is always a whole power of two. The text goes inside the parenthesis after "mm", so ordinary pages print exactly as before. UserUnitFor returns 1 for a NaN size, and the points are shown unchanged because sizes stay in points. This file needs the page-tree header. A test should check that a 20000 × 50 pt page shows "user unit 2" and that a 14400 pt page shows no unit.